Several GUI test files each carry their own private helper that reads the program window's listing box and turns its printed lines into a string list for comparison. The copies have already drifted: one guards against the listing box being missing and reports a placeholder line, while the others would dereference a null pointer and crash the test binary. I want one shared way for any test to read the listing as a pupil sees it, with the same missing-box behaviour everywhere. Test expectations themselves should not change.

Right now the keyboard test, the keypad test and the program-argument test each define a file-local `listing(SimulatorRig&)` in an anonymous namespace. Each one looks up the `jex::qt::ListingView` named "programtext" under `rig.program()` and concatenates each `PrintedLine`'s `plain` and `emphasised` parts into a `QStringList`. Each file includes "qt/listingview.h" only for that helper. Only the keypad copy checks for a null box and returns {"<no listing box>"}. The other two call `->lines()` directly, so a renamed or missing widget would crash instead of failing a QCOMPARE.

Every one of these tests already holds a `SimulatorRig`, and the rig already offers `find`, `click` and `caption` for reading and driving the windows. Reading the listing fits that same group. The cleanest single home for it is a member function `listing()` on the rig, next to `caption`. I prefer that over a free function in a new shared header, because callers already write `rig->caption(...)` and `rig.click(...)`, so `rig->listing()` reads the same way and needs no extra include or parameter.

For the shared version I take the keypad file's shape, since it is the careful one: find the box, return the single placeholder line if it is absent, otherwise build the list. A missing listing box then shows up as an ordinary comparison failure that names the problem, and it no longer crashes. An empty program still returns an empty `QStringList`, which several assertions rely on, such as after Delete or CM. The rig header has to include "qt/listingview.h" for `ListingView` and `PrintedLine`, and `<QStringList>` for the return type. Inside the rig's namespace I can probably write `qt::ListingView` and `PrintedLine` without the `jex::` prefix, but I should confirm the rig sits inside `jex::testing`.

In the keyboard test I delete the local helper and the listingview include, then change every `listing(*rig)` to `rig->listing()`. That covers the delete-and-insert sequence, the ignored-keys case, the focus test and the rest. The keypad and program-argument files get the same treatment, including `rig.listing().size()` where the rig is a local object rather than a pointer. The keyboard file also uses `keybutton` and `type` helpers. Those are specific to that file and stay where they are.

This is a pure refactor. Every expected list, such as " forward  100" with its double spaces, stays exactly as it is. The check is that all three suites still pass unchanged, since they compare the same line text built the same way. Nothing new needs a test of its own. The only new behaviour is the placeholder line in two of the files, and it only appears when the widget lookup fails.

Before I finish I should grep the remaining test files for other copies of this helper or other direct `ListingView` lookups, and fold any I find into the rig the same way. That way the null-box behaviour stays the same across the whole test suite.